Reading message text line by line is slower than it needs to be. The Hudson and shared message-area readers scan each candidate line several times with memchr before taking it whole, and the day-listing split searches CR LF marks slowly. The fast word-at-a-time line-end scanner is private to one file. It should be usable everywhere these hot paths run.

This file has a local findLineEnd that returns the index of the first CR, LF or NUL in a span. It checks eight bytes at a time and skips any word that has no byte below 14. Elsewhere, HudsonArea::readLineInto and MessageArea::readSharedLine take their fast path by calling memchr for '\r' and then checking the prefix again for '\n', and in the shared case for '\0' too. One findLineEnd call followed by a check that the byte found is '\r' does the same job in a single pass. I am moving the function as an inline into the string header, which needs <cstring> for memcpy, and deleting the copy here. Leaving a second definition in this file's namespace would clash or be ambiguous. I still need to confirm this file includes that header, probably through its existing includes.

One behaviour change is real. In the Hudson path a NUL before the CR now sends the line to the slow path, where before it was taken whole. Tests should cover CR at exactly `reach`-1, an LF or NUL before the CR, spans shorter than eight bytes, and high bytes above 0x80 that must not count as line ends.